Replaying a diagnostic log trusts too much. A line that merely begins like an event ("CONNECTED: ", "STRAP ", and so on) is skipped, whatever follows. A machine name that contains a line break can therefore split an event line, and the second half replays as a reading the manager never took. Lines carrying control characters pass through, lowercase or odd hex is accepted, and replay exits successfully even after refusing lines. Replay should accept only lines in the exact forms the manager writes, report everything else without echoing raw control text, and fail the run when any line is refused.

Today `isEventLine` skips any line that starts with one of a handful of prefixes, or equals "SIMULATION STOPPED". `replayLog` runs that check before parsing, so an event line is never looked at again. The manager writes device names into "CONNECTED:" lines, and a name can hold a newline. The part after the break starts with '[' and goes through `parseValueLine`. The time is any text up to "] ". The label only has to be a parser label, the feature label, or begin with "Unknown Characteristic (" and end with ')'. `parseHex` splits on spaces and reads each two-character pair with `toUInt(…, 16)`, which also takes lowercase. Last, `runReplay` ignores what `replayLog` returns and always gives `exitOk`.

I will describe each event line by its whole shape. The header is "Tallyfin v…" with the version, build and system. "CONNECTED:" and "STRAP CONNECTED:" lines carry a name, a bracketed capital-letter UUID and "RSSI:" followed by either dBm or "?". The rest are "FEATURES:" with a comma list of words, "STRAP DISCONNECTED/LOST:", "STRAP CONNECTION FAILED: name: reason", and the bare "SIMULATION STOPPED". "NO DATA:" has the manager's sentence form, and its label must itself be a known label.

A name may contain anything except a line break. The name pattern is greedy, so a name containing "] " or "[" still lets the match find the bracketed UUID at the end. A "CONNECTED:" or "STRAP CONNECTED:" line cut off by a break fails every shape. I considered requiring event lines to match a fixed list of names, but the log does not carry that list. Matching the shape the manager produces is the strongest check the log itself allows.

Before anything else, `lineError` refuses any line holding a character that the shared unsafe-character test flags. The manager never writes such characters, so a log containing one did not come from it. The control check has to come before the event check so that a forged event cannot be skipped quietly.

For value lines, I am tightening several checks. The time must be at most 32 characters, contain a digit and contain no brackets, which keeps other locales' formats such as "2:03:07 PM". Unknown labels must hold exactly four capital hex digits or a capital 128-bit identifier, so "(2AD9 )" fails. The hex value must be capital pairs joined by single spaces, or empty. That is the manager's "%02X" output, and `QByteArray::fromHex` can decode it once the pattern has passed.

Error messages currently quote the label raw. They should go through `escapedText`, so a pasted terminal escape is not echoed back. For a line that only looks like an event, "not a line of the diagnostic log" is unhelpful, so the message should name the event it resembles.

`runReplay` should fail whenever any line is refused. `replayLog` probably returns the number of unreadable lines, which needs a check.

Tests should cover real event lines, including a name with stray brackets and the "NO DATA" sentence, which must still be skipped. They should also cover the refusals and their line numbers and messages:
- an escape sequence inside a label, reported as an escaped control character,
- a lowercase "0a",
- an empty time "[]",
- a padded unknown label,
- "CONNECTED: Bike" with no UUID,
- a right-to-left override in a name,
- "NO DATA" naming an unknown label.

A valid reading later in the same file must still replay with its own line number.